When a save start claims a run folder, whether the start created that folder is recorded through a carried-over flag that gets set early and cleared again on refusal. The wanted outcome is that it reflects exactly this claim: true only when the folder is usable and was newly created here. Cleanup and reporting rely on that flag.

Claim currently sets start.createdFolder before the check, OR-ing in prepared.created with whatever the field already held. On refusal it removes a folder it just created and resets the flag to false. So the flag is assigned twice, and on success a stale true from an earlier state of start can survive even when this claim took an existing folder. That makes createdFolder depend on history rather than on this folder. I want the flag assigned once, only on the usable path and next to the lock, as prepared.created. The refusal path then never touches it. I'm assuming a refused SaveStart carries createdFolder false already, probably from its default, but that still needs a look.

Callers that read createdFolder, likely for cleanup of an abandoned run folder, should be checked so that no caller relies on the OR. Tests should pin three cases. Taking an existing folder leaves the flag false, even if it was true before. Creating a new usable folder sets it true. A refusal after creating a folder leaves it false and removes the folder.